A PulseTimer can be stopped or destroyed on a host thread, such as an audio or plugin thread, while its callback is running on the message thread. Today the callback is not waited for, just as with juce::Timer, so the object can disappear under a running callback. Stopping a timer off the message thread should only return once any callback of that timer that is in progress has finished, and no later call should follow. Stopping from inside a callback must still never wait. The rule about stopping before a subclass's state goes should also be written down.

At present PulseClock guards its timer list with a juce::CriticalSection and lets go of it while a callback runs, so callbacks can start and stop timers. stop() sets the interval to zero. It empties the timer's slot if a round is running, or erases it otherwise, and then retunes. It returns at once even when that same timer's callback is running on the message thread at that moment. The header says this openly: a timer destroyed on another thread must not be in its own callback. That leaves a race that hosts cannot avoid. They tear objects down on their own threads, and the callback may still be using members that are being freed.

The fix is to make stop() wait, but only when it has to. The clock has to know which timer it is calling and which thread the round is on. With that, stop() can block until the call returns when it runs on a different thread, and return at once on the round's thread. On the round's thread the caller is the callback itself, or another callback, and waiting would deadlock. I am moving from CriticalSection to std::mutex with a condition_variable, because the wait needs a lock it can release, and JUCE's CriticalSection does not pair with a condition variable. The round sets `calling` before each callback and clears it after, with notifications under the lock. I will also expose a count of threads that are waiting, so a test can see that the destroyer is really blocked and not just slow. A bare sleep would make that test flaky.

There are edge cases. If a callback destroys the last timer, the shared clock can be destroyed too while the round still holds its lock. So runRound should hold its own SharedResourcePointer to the clock, declared before the lock so that it is released last. The base destructor stops the timer only after the subclass's members are gone, which is too late. Every subclass that owns state the callback reads has to call stopTimer() in its own destructor. LevelMeterComponent, TapeCounter and DriveMeterComponent need that, and the other subclasses still need a look. The contract also gets a new rule: a callback must never wait for the thread that is stopping it.

The test should destroy a timer on a second thread while that timer's first callback is still running. The callback waits until the clock reports one waiting thread. It then checks that destruction has not finished and writes to a member. The recorded order must be callback entered, callback returns, destroyed. After that the waiting count should be back to zero, and later rounds should still call the other timers.